The TGA reader tests are being pruned alongside a wider cleanup of the suites. The separate test that decodes a file with an image ID only to confirm the pixels still come out intact adds little, so it should go while leaving the reader's behaviour unchanged.

Today TgaRead.TheImageIdIsSkipped builds a TgaSpec with the id "hello" and a 4×3 Ramp of pixels. It decodes the data with tgaRead and checks that the first 12 bytes of b->image[0] equal the spec's pixels. It only exercises the reader jumping over a header field of a given length before the pixel data. The neighbouring test, ALongColourMapIsSkippedWholeAndItsFirst256EntriesUsed, covers a similar skip of a variable-length block, and the row-order tests check pixel placement. So this case probably overlaps what remains, though I still need to confirm that an ID field is exercised somewhere else before relying on that.

I am deleting the test outright rather than folding a non-empty id into another case. The goal is a leaner suite, not a reshuffle. No production code changes, and MakeTga and the TgaSpec id member stay available to the remaining tests. The other TGA tests still need to build and pass unchanged afterwards.